When the PKCS#8 form of a private key is built, the clear copies of the key's bytes are wiped and freed by hand on each early return. Every exit needs its own OPENSSL_clear_free with the right length, and ownership moves to the key info partway through. That is easy to get wrong as the function changes. The wanted outcome is that the key export buffer and the encoded DER are always wiped over their whole length and freed on every exit, with nothing to remember by hand.

Today p12__pkcs8_of exports the key into an OPENSSL_malloc buffer. It then hands that buffer to PKCS8_pkey_set0, which takes it over only on success. Finally it encodes with i2d_PKCS8_PRIV_KEY_INFO into a second buffer. Each failure path that holds the export buffer calls OPENSSL_clear_free with the length by hand. The reason is that a plain unique_ptr owner cannot wipe: it does not keep the length. The same pattern appears in the PKCS#1-to-PKCS#8 conversion, the EC private DER export and the PKCS#1 encoder. So I am adding one owner, OsslSecretBytes, that holds both pointer and size and calls OPENSSL_clear_free in its destructor. A generic OsslPtr would not work here because of the missing length. I then use it in all of these places.

The owner needs three ways in. The first is a constructor for bytes already allocated with a known length, which fits the export buffer. The second is fill() to hand an i2d-style call its output slot, followed by took() to record the returned length. took() treats a length of zero or less, or a null pointer, as "no bytes", so the old `out_len <= 0` check becomes `!encoded`. The third is release(), for the point where PKCS8_pkey_set0 succeeds and the info owns the key bytes. I must call it only after the call returns 1, never before, or a failure would leak the buffer unwiped. The same goes for a success without it, which would free the bytes twice. info.reset() still runs right after encoding, so the clear copy goes at once. A test should count allocations of the DER's length and check that none is freed unwiped, on both the success path and the failure paths.